Every time the app starts, the window freezes for several frames when the software version check first goes out over https. The stall comes from the encryption library being loaded and set up on the window's thread the first time such a request is made. The check should go out without that stall, and it should still answer each question that was asked.

Right now getSoftwareVersion, once the host lookup answers, calls postJson straight away for DriverVersion and marks the reply with kCloseIndexProperty so the answer can be matched to the silent start check or to a page's check. When the base URL is https, that first request makes Qt load and initialise the TLS library on the window's thread, and that takes several frames. Asking QSslSocket::supportsSsl() on the pool loads the library ahead of time. After that, the real request on the window thread finds it ready. So I wrap the send in a lambda that captures the deadline, version and state. A QFutureWatcher runs supportsSsl through QtConcurrent::run, and its finished handler sends the request and deletes the watcher.

A static flag skips the detour once the library is loaded, and plain http skips it as well. The remaining time is still read from the deadline when the send actually happens, so the wait on the pool counts against the request's timeout. Two checks can be in flight at once, for example the silent start check and a page's check. Each one captures its own state, so each reply keeps its own mark even if both take the pool path before the flag is set. I need to add the QSslSocket and QtConcurrentRun includes, and check that the build links Qt Concurrent. A test should confirm that both replies still arrive carrying the right kCloseIndexProperty, on both the https and non-https paths.